Every kind of agent run, including the main run and the read-only subagent, probably drives the model through its own copy of the same ask, carry out calls, send the result back loop. Each copy handles the step limit, the trimming of replies and the stop signal a little differently. Model failures also reach callers only as plain strings. The same run should behave the same wherever it comes from: one step loop for all kinds of runs, model failures that callers can tell apart, and a stop that ends the run the same way wherever it lands.

Today this header declares `call_model`, which picks the Messages API or the gateway by route and returns `std::expected<ModelReply, std::string>`. It also declares `run_agent`, which returns the answer or a string error. The reply type comes from `agent/model_stream.hpp`. The "Stopped." answer is a private constant in the agent source, and the tools source keeps its own "\n\nStopped." delta. The subagent has its own reply and report limits, which makes me think it repeats the step loop. The request is also moving from `route` plus a model name to a single `Mode`.

I want one loop that every run kind calls, and each kind supplies only the parts that differ: how many model calls it may make, how much of each reply stays in the message list, an optional announcement before each call, how a reply's calls are carried out, and what goes back to the model next, or nothing once the answer is in. I'll pass these as `std::function` members of a rules struct. The other option is templating the loop on a policy type, but that would put the loop in the header and compile it once per caller. The callbacks keep it in one source file, and the coroutine cost is small next to a model call. Failures become a typed `model::Error` through the shared `model::Result`, so the Claude and gateway clients report errors in one form.

Stops are the subtle part. A stop can land before a call, in the middle of a streamed reply, or while tools run. The caller must know where it landed, and mid-reply it must also know whether any text already reached the user, to decide how to close the turn. The outcome also has to tell "the rules ended it with an answer" apart from "the steps ran out", and it must carry the failing call's error. The last reply stays in `RunState` either way. The stop text moves into this header so both sources share it.

Call sites of `run_agent` and `call_model` need to move to the new result type, and the includes move to `model/`. Tests should check that a stop reports the right place and the right streamed flag, that the step bound holds, that `answered` is false when steps run out, that a failed call's error comes back, and that stored replies are cut to the rule's character limit.